The poem detail view works out which categories the category menu offers. That logic lives in the view, so it can only be tested by building the whole view. It should move to the edit session, which all editor panels share, so it can be reached and tested without any widgets. The menu's contents stay the same: the settings' categories, cleaned and sorted, with the poem's own category first when the list lacks it.

The detail view is being broken into smaller panels, and the meta panel will be built from just the session. The panel needs to know which categories to offer, so that rule has to sit in PoemEditSession. The view's test has availableCategories_data and availableCategories cases, which probably test the view's current version of the rule and should move with it. I'm writing two overloads. A const member reads AppPreferences::poemCategories() and the current poem's category. A static one takes the category and the settings list as plain values. The test can then feed the static one directly, with no preferences store and no poem.

The own category is trimmed with LocalizedCompare::trimmedWhitespaceAndNewlines. The list is cleaned with AppPreferences::normalizedCategories. The own category is put first only if it is non-empty and not already in the list. That check is case-sensitive, so " natur" against "Natur" gives both entries. An own category with surrounding blanks that matches the list gives just the list, and no setting at all gives only the own category. The header needs QStringList.